In the expression object's blend step, picking which targets take part at the current weights is tangled into the same routine that does the point arithmetic. Because of this, the selection rule can't be read, reused or tested by itself. The rule is: assigned, a weight that is a number other than zero, and enough points. I want that choice available as its own step, with its contract written down, and the blend itself reduced to the math. The blended result must stay exactly as it is today.

Today `ExpressionObject::Blend` walks every channel and looks up its target through `expressionChannels[c].target`. Targets that don't qualify get their cache entry released with `blendCache.Release(j)` and are skipped. The rest go into local `blended` and `used` arrays in channel order. After that, the same function gets the base from `blendCache.Base`, fetches one difference per kept target, and hands everything to `BlendPoints`. If nothing qualifies, it returns early because the result already holds the Neutral's points. The selection logic has no name and no stated contract, so the only way to check it is to run a whole blend.

I'll move the loop into a member function that fills caller-owned `slots` and `used` arrays sized `NUM_CHANNELS` and returns the count. Keeping fixed arrays rather than returning a container avoids an allocation on every evaluation. It also matches how `Blend` already holds these arrays. The helper still releases the cache for skipped targets. That side effect has to go with the check that triggers it, so the header comment needs to spell out the rule. `Blend` then calls the helper, keeps the count-zero early return, and indexes targets straight through `slots[i]`. Its own comment is rewritten to say what the result is. Separately, `Store` and `Load` take `size_t` indices, so that `3 * k` is probably no longer computed in `int` for large point counts.

A test should fix that the slots come out in channel order with the matching weights. It should cover an unassigned target, a zero weight, a NaN weight, and a target with fewer than n points being excluded, with their cache released. It should also check that a zero count leaves the Neutral's points untouched.